When a client is launched before its service exists, the Create step keeps retrying once a second until the service appears. A Shutdown from another thread during that wait cannot get in, so the owner's shutdown hangs for as long as the service stays away. A Shutdown during such a Launch should end the connect wait promptly, and the Launch should then undo itself. Tests also need a way to shorten the one-second retry interval.

Right now the client's Create simply calls ConnectSyncronously(1). That loops through ConnectWithoutTimeout, calling FindOnce and IsConnected and sleeping a fixed second between attempts, with nothing able to break the loop except a successful connect. Launch holds the lifecycle gate for the whole time, so a Shutdown only queues behind it. The endpoint base class is gaining a shutdown-request counter and WaitUnlessShutdown, which waits on the lifecycle condition variable and returns false as soon as a Shutdown has been requested since the Launch began.

I plan to route the wait in Create through that hook. ConnectWithoutTimeout gets a waiter callback in place of its own sleep. If the loop reports that it was cut short, I throw a runtime_error, "Shutdown requested while connecting". TryCreate already catches and logs exceptions, and a failed Create makes LaunchSteps call TryDelete, so the Launch returns false and cleans up without my writing a separate unwinding path. Setting a flag and checking it afterwards would duplicate what the exception handling already does. I need to confirm that the ConnectWithoutTimeout overload taking a waiter returns false on interruption.

The interval becomes an atomic that defaults to 1 s and can be set with SetConnectRetryInterval, so tests no longer rely on 300 ms sleeps. Tests should cover two cases. First, a Launch where the service appears after two failed attempts, with the debug log showing the 0.005 interval. Second, a Shutdown issued while Launch is still waiting at the default interval: it returns within a few seconds, Launch returns false, the TryCreate exception is logged, and the client ends up disconnected.